The frame benchmark that compares Zandoria's game frame with the same GL work issued inline does not measure the frame the way the game runs it. It puts a glFinish around every timed frame, so no frame meets the work the frame before it left queued. Its turns always run in the same order, so each kind always follows the same other kind. The inline frame skips the game's key reads. It also reports only CPU time. With 600 frames the medians also move by a few percent between runs. I want a measurement that matches the game's loop, is steadier from run to run, and shows wall time next to CPU time, so the game-over-inline ratio can be trusted against its goal.

Today the benchmark runs three kinds in every round: game, inline and empty. Each turn runs one untimed frame and then one timed frame, and each of those frames is followed by glFinish. The timing reads CLOCK_THREAD_CPUTIME_ID on the drawing thread. The kinds run in the same fixed order every round, and each kind gets 600 frames. The printed line and the counters give CPU p50 and p99 only, along with the game over inline ratio checked against GOAL_GAME_OVER_INLINE.

The glFinish calls are the main problem. The game's own loop never drains the pipeline between frames, so a real frame starts with whatever the previous present left queued, such as the flip's clear of its back buffer, and the swap waits for the frame's own drawing. Draining everything first hides that cost, or moves it to a place the game never puts it. I will remove both glFinish calls. The untimed first frame of each turn still leaves behind exactly what a frame of that kind leaves, so the timed frame meets the same state it would meet in the game's loop. Without a finish, some of a frame's cost may show up as waiting rather than CPU. That is why I also want wall time recorded per frame on CLOCK_MONOTONIC. I will report its p50 as a counter and in the printed line, though the ratio stays on CPU medians. The clock reading becomes one helper that takes a clockid_t, with thin wrappers for thread CPU time and for wall time.

The fixed order is another bias. Now that frames no longer drain, a kind's timed frame can still carry leftovers from the kind before it, and with a fixed order that carry-over always lands on the same kind. I will rotate the starting kind by one each round, indexing kinds by (i + t) modulo the number of kinds, so no kind always follows the same other kind. A random shuffle would also break the pattern, but it would make runs harder to compare, and a plain rotation gives the same order in every run.

The inline frame has to do everything the game frame does. The game reads keys after its present, and those reads contain no GL calls. I will call game_apply_keys after present_frame in the inline frame so its CPU time includes that work. The picture check before timing should be unaffected, since the reads come after the present. It would still be worth confirming that the key reads do not change state the next frame's picture depends on.

On noise: under load a frame's time has a long tail, and the medians of 600 frames move by about 2-3 % between runs, which is too close to a 1.05 goal. With 2000 frames they hold to about 1 %, so I will raise the count to bench_count(2000, 5). The quick-mode count stays at 5. The Kind struct gains a wall vector next to ms, and its initialisers need the extra empty member.

A test run here should show that the pointer check on tile 2 still passes before and after, and that the inline picture still matches the game's. It should also show the three wall p50 counters next to the CPU ones, and a ratio that varies less between repeated runs. The draw_part change in the engine, which only selects the second client unit when something uses it, is the kind of saving this benchmark should now measure fairly.